After saving an edit, the saved row shows up late in the document list. The navigation counts and the tag names are re-read immediately, and those reads take processor time away from the list's repaint. The saved row should be drawn first, and the counts and tag names refreshed right after, with no visible delay.

Right now showSavedRow writes the cells and invalidates the list, then calls ports.navigation->SubListTotalItems() synchronously. finishEditSave calls SubDBReadTagsAside() before the saved row is even written. Both reads start before the window paints, so they compete with the paint that shows the row.

The port already has afterListShown, but that waits for a reload's first page, and no reload happens here. I need a step that is held until the next paint. So I am adding afterRowsDrawn to the port, backed by a helper owned by the controller (RowsDrawn) that posts the step and reports whether anything is still waiting. listWorkPending must also count such a held step, because callers that wait for list work would otherwise decide it is done too early. The test fake for the port runs the step at once. A test should check that the counts and tag reads still happen after a save and that listWorkPending stays true until the held step runs. It is worth checking what happens if no paint ever arrives, for example when the window is hidden.